Several of our unit test sources no longer match what the project's formatter produces. Some lines run past the column limit, others are wrapped at awkward points, and trailing comments in one case table are not aligned the way the formatter aligns them. Running the formatter over these files rewrites them, which adds noise to unrelated reviews and would trip any format check. I want the test files, including this action-context and action-binding test, to be exactly what the formatter emits, with no change to what any test checks or how it behaves.

The action tests here are correct as tests, but their layout drifts from the formatter's output in a few recurring ways. Some lines are too long and the formatter would break them. Examples are the `missing` and `wrong` bindings built with `ActionBinding<...>::for_action` and a lambda, and the `EXPECT_EQ` on a `ControlInvocation`. Other statements were hand-wrapped at points the formatter would not choose. Examples are the `ActionContext` designated initializers, the `echo_spec` calls, and the `level` spec with its `with_schema` bounds. The trailing comments in the `Case` table in `BuildJsonChecksArgumentTypesBeforeTheHandler` also sit at an uneven column. The sibling test files for spec builders, invocation routes and set-setting builders show the same drift, so they get the same treatment.

The formatter has a preference for where to break: first right after the `=`, then between arguments. The hand-wrapped code often broke inside a call's argument list instead. Whether a short initializer stays on one line or gets one member per line depends on whether it fits. The `call` context with six designated members is kept one member per line in the formatter's output. The `defaults` context becomes a brace-opened block.

I could tune the formatter configuration to accept the current layout, or mark these regions so the formatter skips them. Both options spread the inconsistency instead of fixing it. The configuration is shared by the rest of the project, so the right move is to run the formatter on these files and accept its output unchanged. I also won't fold any small cleanup into this pass, so that reviewing it stays a matter of confirming that only whitespace and line breaks moved.

The main edge case is comment alignment in the case array. The formatter places each trailing comment two spaces after its code, and one comment line in the table is moved to two spaces after the `Case`. It's worth checking that no comment gets pulled onto the wrong line or merged. Raw string literals in the set-setting tests must not be split. The formatter moves a whole raw string to its own line after the first `EXPECT_EQ` argument instead of breaking inside it, and the JSON text, such as the `SetSetting` payloads for `text.check_spelling`, must stay byte-identical. The same goes for the designated initializer order in `ActionContext`: it has to stay label, related, application, subject, correlation_id, document, since C++ requires declaration order.

Nothing outside the test sources should need to change. If other test files in the tree show the same drift, they should probably be reformatted in the same pass so a later formatter run leaves the tree clean. That still needs a look across the remaining test directories, not only the ones touched here.

No new test is warranted, because behaviour does not change. The check is that every existing test compiles and still passes with the same expectations. Examples are `enriched_by` keeping the call's label and merging `related` into "a", "b", the type-checking messages such as "echo needs a number for level, and none was given", and the `BindingError` for the unknown action id "ech". Running the formatter a second time over the result should produce no further edits. That idempotence is what shows the files now match the configuration.